The test helper that spots message boxes also matches the manager's own dialogs, because their unnamed labels share the message-box text ID. Tests waiting for a message box can grab the wrong dialog. Only real message boxes should be recognised.

Today IsMessageBox accepts any window of class "#32770" that has a child with ID kMessageBoxTextId (0xFFFF). That ID is also what a static label gets when it has no ID of its own, so any dialog of ours with an ID-less label passes. A test looking for an error box can then latch onto an ordinary dialog and read or dismiss the wrong thing.

I keep the class and text-ID check as a first filter and add a walk over the dialog's children. A message box holds only Static controls (text and icon) and Buttons whose IDs fall in IDOK through IDCONTINUE. Any other class, or a button outside that range, means it is not a message box. Checking the classes and button IDs is simpler than listing our own dialogs, and it keeps working as dialogs are added. Child class names are compared case-insensitively. A test should show that a real message box still matches and that a manager dialog with an unnamed label, plus its edits or custom buttons, does not.